When counting over several MPI processes, each process's files are fixed in advance by size alone. If one process is slowed by its files or its processor, every other process finishes early and sits waiting for it, so the whole run takes as long as the slowest share. Whole files that any process can read should instead go to processes as they come free, largest first, so a slow process ends up reading fewer of them. The shares log set by TARVOLEN_MPI_SHARES_LOG should show which files were handed out this way.

Today ShareOut measures the files, runs ShareFiles to fix a share per process, cuts divided files at separators, and optionally logs "path begin end process" for each share. Then the first process, in IngestOverProcesses, and every other process, in ServeFirstProcess, call CountShare with their rank and read exactly the shares marked with it. Nothing adjusts once reading starts. The size-based plan assumes equal speed per byte, so a process that hits a slow file or sits on a loaded processor holds everyone up at the exchange.

I want a work queue for the files where that is cheap. Parts of divided files must stay where the plan put them, because their counts are merged by position and their starts were decided per file. Files only the first process can read also cannot move. That leaves whole files that any process can read. DealtFiles in the sharing code picks those out and orders them largest first, with ties kept in file order, so the big ones go early and the small ones fill gaps at the end. The list travels in CountJob, packed after the shares. Each dealt file keeps its planned share, which is now only the plan's. CountShare skips dealt files in its fixed pass and then pulls batches through a NextDealt callback until one comes back empty.

The first process owns the queue. It builds the per-file byte sizes from the shares, since the dealer probably hands out batches by bytes. It creates a FileDealer over MPI_COMM_WORLD and passes CountShare a callback that calls dealer.Take(). It must keep answering the other processes' requests while it counts its own files, so the JobProgress it reports through is wrapped in a DealingProgress that probably serves requests on each report. Once its own count returns, it calls ServeRest to answer until every other process has finished. The other processes use a FileRequests object for their callback and call Finish on it afterwards. The kBytesTag and kShareDoneTag constants probably move to the new dealer header so the progress and dealing messages share one tag space. I need to check the progress port still finds them there.

Edge cases matter here. If the first process's count ends other than normally or comes back Abandoned, the remaining files must not be dealt, or the others would read on for nothing. So it calls Stop before ServeRest, and the others should then get empty batches and wind down. Zero-byte whole files are still dealt, which is harmless. The shares log must now print "dealt" in place of the process number for those files, since the planned process may not be the one that read them. Progress totals also change: CountShare now adds every share's bytes to TotalBytes as a bound, because what a process reads is known only as it reads.

A unit test for DealtFiles should cover a mixed set. It should include a file only the first process can read, a divided file split across two shares, equal sizes to check tie order, and an empty file. It should expect only the whole readable files, largest first. A pack and unpack round trip of CountJob should keep the dealt list.